The printer layer still depends on the app module's grab-bag of helpers for text alignment and printer-character conversion. Printing code should be able to format receipt text without pulling in application-level utilities, so device code stays self-contained and reusable.

Right now TImpressao::Alinha includes the app helpers header and calls app::AlinhaTexto for left, right and centred alignment, passing 0, 1 or 2 as the mode. Its default branch calls app::ConverteTextoImpressora. These are printer concerns living in an app-wide utilities header, which makes the devices layer depend upward on app. I want the two functions owned by the printer module under the devices namespace. I'll keep the same signatures and mode numbers so callers only change the qualifier and the include. A thin forwarder left in app is an option, but it would keep the upward dependency.

Other users have to move too. The receivables receipt and the document printing code also call AlinhaTexto and ConverteTextoImpressora. Their StrZero calls go to core, and ChaveCupom goes to sale with explicit series and number. A test should pin the padding and truncation in each mode and character conversion, matching the old output.